Real page addresses are being turned down by our address check. Pages commonly leave brackets, pipes, braces, carets, backticks, backslashes, stray '%' signs, a second '#' and Persian text unescaped, and the engine hands such addresses out unchanged. The check should accept whatever the engine produces. It should still refuse control characters, spaces, quotes and angle brackets, and read the host the way the engine does.

Today is_absolute_uri accepts only characters a URI may hold, plus non-ASCII UTF-8, and it insists that every '%' start a well-formed escape. So "http://a/%zz", "http://a/%4" and PHP-style queries like "filter[status]=paid" or hash routes like "#/r/{id}" all fail, even though the engine itself passes them along as they are. The check is stricter than the source of the addresses it judges. I'd rather loosen it to the engine's rule than try to escape addresses first: escaping would change the address the page sees, and a deny-list is easy to state. No control character (including DEL), no space, and no '"', '<' or '>'. Non-ASCII UTF-8 stays accepted, and invalid bytes such as 0xff stay refused.

The tests flip the two bad-escape cases to true and add cases for a lone '%' at the end, a second '#', a quote, DEL, and Persian in path, query and fragment. The web-server check also needs a look. A backslash must end the host as the engine reads it, so "evil.example\@shop.example" yields host evil.example. That should still pass as a web server, and a test should pin that down.